The dev backend's generated TLS server certificate only names localhost and 127.0.0.1. Now that the backend can listen on another address, clients reaching it by any other hostname or IP fail certificate verification. The certificate should also cover extra names the caller supplies, so HTTPS works however the backend is reached.

Right now GenerateCertificates hard-codes the server certificate's subject alternative name as "DNS:localhost,IP:127.0.0.1". The backend is gaining a configurable listen address, and its base URL uses that address, so a client given an https URL with a non-loopback host has nothing in the certificate to match. I'll give GenerateCertificates a vector of extra names. I'll build the SAN string from the two fixed entries and add one entry per extra name. The caller passes options_.tls_names through. The string has to live in a local std::string so that the c_str() handed to the extension list stays valid while the certificate is built.

Each name needs an IP: or DNS: prefix. I'll treat it as an address when it has only digits and dots, or when it contains a colon, which catches IPv6. This rule is loose. A dotted all-numeric string that is not a valid IPv4 address would still get IP:, and OpenSSL would probably reject that. A test should check that a hostname ends up as a DNS entry, that an IPv4 and an IPv6 address end up as IP entries, and that an empty list still gives exactly the old SAN.